Hashing a large genesis allocation still spends most of its time feeding the account trie one sorted key at a time on a single thread. After the accounts are prepared in parallel, the root is the slow part for allocations with millions of accounts. I want the root of a sorted key/value list computed faster on multi-core machines by working on independent parts of the trie at once. The result must be exactly the root a stack trie gives for the same input, with the same key-order and empty-value errors. It also needs tests that prove this equivalence.

Today AllocRoot sorts the account leaves by hashed key and pushes each one through a single StackTrie with Update, then calls Hash. The stack trie is strictly sequential: every insert walks the path to the newest key and seals finished siblings. So no matter how many workers prepared the accounts, the trie build runs on one core. For a large allocation that serial tail dominates.

Keys under different first nibbles form disjoint subtrees of the root. The root is then a branch whose 16 slots refer to those subtrees. So I can split the sorted input at the first-nibble boundaries and run a separate stack trie per slot on the pool's workers. The existing trie code already suggests how to do this. I give StackTrie a subtree mode that drops the fixed first nibble from every key before inserting. In that mode, SealNode embeds a short top node instead of hashing it, because the top is a child reference and not the root. Ref exposes that top reference. I pull the branch encoding out of HashNode into EncodeBranch so the root branch is built from the 16 refs byte for byte as the stack trie would build it. Writing a separate encoder would risk drift.

Several edge cases need care. If every key starts with the same nibble, the root is not a branch over slots at all, because the stack trie would make an extension or a leaf there. In that case, or below parallelFrom pairs, the function must fall back to one plain stack trie. Short keys and values make subtree tops shorter than a hash, and these must stay embedded. An empty input must give EmptyRootHash. Errors must match, including descending keys, a repeated key, and an empty value. The order check across a slot boundary is implied by the nibble split, but within a slot each sub-trie still checks order. A descending pair that crosses slots must still be reported as a key-order error, not silently reordered. `at` is called from several threads, so callers must make it thread-safe. AllocRoot's accessor only reads the sorted leaves.

AllocRoot switches to HashSorted and treats an error as fatal, since distinct addresses and non-empty encodings satisfy the contract. Separately, the check road spends noticeable time freeing a huge genesis just before exit. Keeping it alive in a deliberately leaked holder avoids that cost.

The tests compare HashSorted against StackRoot across key lengths 1 and 32, value lengths 1 and 70, and sizes from 1 to 200. They also cover a 50-key set under one first nibble and that set plus one key under another nibble. Each case runs with parallelFrom 0, which forces the split, and 4096, which keeps the serial path. The same test also checks the empty input. A last test checks that descending, repeated and empty-value inputs report ErrStackTrieKeyOrder or ErrStackTrieEmptyValue on both paths.